The folder batch cannot be run or tested without the converter window. Today it takes a TFrmadjust and reaches straight into it: it reads the preview's size, the scroll bar and the quality window, and it writes to the status labels, the results window and the hidden image. It also picks the folders itself. The batch should work from a fixed set of settings that it takes when it starts, and it should report progress and results through a narrow outlet that the window supplies. Then the batch logic can be exercised and reasoned about apart from the UI, and nothing the user does while it runs changes what it converts.

Right now RunFolderBatch(TFrmadjust&) is the whole folder save command. It asks which pictures and which output type. It builds its TBatchSettings inside the source file through CurrentSettings, which reads Image1's width and height, ScrollBar1's position and QualityWindowQuality(). It disables the converter's controls through TCommandsDisabled and writes everything straight into Lblnote1..4, Frmresults and ImageHidden. ChooseBatchFolders(TFrmadjust&) also lives on the batch side, and ConvertFolderFile(name) takes its picture from the converter's ImageHidden. Because of this the batch module includes the converter, choice, folder, results and type units, and nothing in it can run without the window.

My plan is to move TBatchSettings into the header. It will cover everything the batch depends on: the mask, the type, exact size or percent, the quality, and TBatchFolders. I'll add a TBatchTally for what the batch counts, and a small abstract TBatchView for what it shows: SetNote for lines 1 to 4, StartResults, AddResult, ResultCount, SetResultStatus and KeepPicture. RunFolderBatch then takes (settings, view, tally). The converter window keeps the parts that are really UI. Asking the user, capturing the settings and disabling the commands go into a private SaveFolder. CmdFoldersClick shows TFrmfolders inline. A TConverterBatchView maps the interface onto the labels, Frmresults and ImageHidden. I considered only handing the batch a few callbacks. Folding in the folder choice and the mask as well is better, because then the settings value is the complete input and a test can build it with no globals involved.

Some details matter here. The tally has to stay readable when the batch ends with an error, so it is an out-parameter that is updated as the batch goes rather than a return value. Count starts again at 0 for each run. JpegThumbnailsMade carries over from one batch to the next, because JPEG thumbnails wait for a gallery and the flag is cleared only once an index page is written. The guard that makes RunFolderBatch do nothing while a batch runs must stay. I'm also keeping the decode rules. JPG and BMP files are decoded ahead of their turn on helper threads. GIF and TIFF files go through their own codecs in their turn, on this thread. If the codec has already told the user it can't read a file, such as a compressed TIFF, the picture is left empty. The batch file therefore needs the GIF and TIFF headers directly, and a local UpperExt replaces the converter's helper. In SetResultStatus, an empty text means only the label's caption is cleared.

Several other places follow from this. ConvertFolderFile now takes a decoded picture, the settings, the view and a thumbnailsMade flag. The converter keeps a convenience ConvertFolderFile(name) of its own that works from ImageHidden as before. WriteUnlessPresent in the converter delegates to an app-level version that takes a line sink, so the "already exists" and "created" lines move out of the converter's exported constants. The header now includes app/Converter.h, probably for TOutputType. Every other caller of the old signatures needs a check.

Tests should use a fake TBatchView on a temporary source folder. They need to pin down that only files matching the mask are converted, and that sizes follow the exact size or the percent. Already existing outputs should be reported and not overwritten. Count should match the convertible files, and the JPEG thumbnail flag should be set by a JPEG and survive into the next batch. A second call made while a batch is running should do nothing.